DS1921 memory addresses and sizes are written out as bare numbers in several places: the register page at 0x200, 32 register bytes, 2048 log slots. Each copy can drift from the others. The logger's memory layout should be stated once and used everywhere, so that the image code, the transfers and the simulator agree on it.

This file checks whether an image is plausible. It defines its own constants: kRegisterBytes as 32, with a comment placing it at 0x200-0x21F, and kLogSlots as 2048. The reason message adds the literal 0x200 to the offset of a zero-bit register before formatting it with hexByte. The same numbers are repeated in the data file, in the transfer code and in the virtual logger, so nothing keeps them consistent. Now that a shared DS1921 map header exists, I include it here. I take kRegisterBytes from ds1921 with a using-declaration, set kLogSlots from ds1921::kDataLogBytes, and build the address in the message from ds1921::kRegisterPage.

I keep the local names instead of renaming every use in the file, so the rest of the code stays unchanged. The ZeroBits table still uses offsets from the register page, and that is fine because the base now comes from the map. A test should confirm that the implausibility message still reports the same absolute register address. It should also confirm that the register and log sizes match what they were before.